Message texts mark their arguments {1} to {9}, but there is no way to write a literal brace. The catalogue format we follow writes "{{" and "}}" for a single brace. Today Say prints those pairs doubled. The placeholder check also reads "{{1}}" as holding {1}, and it lists a placeholder once for every use. Whole miss sentences are now translated as units, so translators need literal braces and may repeat an argument. Both rendering and checking should honour escaped braces and treat a repeated placeholder as one.

Say walks the text and substitutes {1} to {9} from its args. A placeholder whose number has no matching argument is copied through as it stands. Every other character is copied literally, so "{{" and "}}" come out doubled. PlaceholdersOf scans every position for the same three-character pattern. That means "{{1}}" yields {1} from its inner characters. A text that uses {2} twice gives two entries, because the results are sorted but never de-duplicated. PlaceholdersOf probably compares a translation's placeholders with the source's. A translation that repeats an argument would then look different from a source that uses it once, and an escaped brace would look like a real argument.

I'll pull the pattern test into one helper, IsPlaceholder, so both functions agree on what a placeholder is. In each function a brace followed by the same brace is consumed as a pair. Say writes a single brace for it. PlaceholdersOf skips the pair and records nothing. The placeholder check runs first, and "{{" can never match it because the second character is not a digit. So "{{1}}" comes out of Say as the literal "{1}", and PlaceholdersOf reports nothing for it. A real placeholder that has no argument still falls through. Its '{' is followed by a digit, so it is not mistaken for a pair and is copied as before. A lone trailing brace is also copied unchanged. After sorting, I'll erase duplicates with std::unique.

Tests should check these cases. Say renders "{{" and "}}" as single braces and renders "{{1}}" as "{1}" without substituting. PlaceholdersOf ignores escaped braces, returns a repeated placeholder once, and still finds a placeholder at the very end of the text. Any existing catalogue text that contains a doubled brace still needs a look, since it now renders differently.